When the app is already running and is started again with arguments, such as a link to detect, the words reach the running instance but its window stays where it is, often behind other windows or minimized. Any later start should bring the running window to the front. The window commands should act on the window only and should not be treated as ordinary words.

At present messageFor sends the show command only when a later start has no arguments. Otherwise it joins the words and sends them as they are. So on the receiving side, onMessageReceived has no show command to act on, and the window never comes forward for a start with words. onMessageReceived also hands the whole message to processMessage, so a bare "/show" reaches processing as if it were a word. I want messageFor always to begin with kShowCommand and append each argument after a space. On receipt, the show and minimize commands should be stripped out and only the remaining words passed on. I remove the commands by exact match. That way "/SHOW" in a different case stays a word, which matches how the existing command table treats it. A bare "/show" then hands on an empty string. "/show /minimized" is probably still withheld from processing, as before. I also call raise before activateWindow, because activating a window that has not yet been raised may not take effect on some platforms.

The channel test has to change to match. It should record the raw message received and expect "/show --det …" for a start with words, and an empty string for a start without arguments. The command table needs a column for the words passed on, plus a new case where "/show https://…" restores a minimized window and passes on only the link.